When the hash-map growth test fails, it prints only bare counts, such as the number of keys found compared with kKeys, or the size of the set of iterated keys. That does not tell a reader what went wrong. These assertions should explain the failure: after the table grew, keys were lost to look-ups or iteration because a node is not in its bucket.

The test TablesGrowWithTheCountAndShrinkWhenEmptied fills a pointer-keyed map and a string-keyed map, then counts the keys that can still be found through GetValueAt. It also collects keys through IteratedKeys and checks that both the found count and the number of distinct iterated keys equal kKeys. If any of these fails, gtest prints two numbers and nothing else. Someone has to work out on their own that a mismatch here most likely means the rehash during growth left a node in the wrong bucket. That is the likely cause, because the look-up and the iteration both depend on bucket placement.

I attach a single explanatory message, slip, to all three checks: the found count and the two set sizes. I use one shared string because all three point to the same fault, and it avoids repeating the text three times. I do not change any of the conditions, and I leave the later shrink checks after RemoveKey and RemoveAll as they are, since the message is about growth. The test's behaviour on success stays the same. Only the failure output becomes more readable.